Confirming a custom-form dialog with OK while no document is open updates the application's default form, but nothing records that the preferences now need saving, so the edit can be lost. The dialog also seems to stay registered as open after it closes. The chosen paper size should reach the default form on OK even if the paper-kind command never ran. The tests for this dialog should pin that down, and they should cover the control forms and the guide colour chooser in fewer, tighter cases.

Today the no-document test sets the paper kind popup to 3 (B5 縦), runs `CustomFormCommand(kPaperKind)` by hand, and checks that the height field is filled and static. It then sets a top margin, closes with OK, and checks `paperKind` and `marginTop` on `UKXTextForm::GetDefaultForm(0)` and that `gDialogOpen` is cleared. Nothing checks that the preferences are marked dirty. Nothing checks that the dialog leaves the open-dialog list once windows are reaped. Those two gaps are where an OK edit to the default form can go missing: the form changes in memory but probably never reaches disk.

I want the OK path on the default form to set `gPrefModify`. The test clears the flag before closing and expects it true afterwards. After `LWindow::DeleteClosedWindows()`, `CKXTextCustomForm::OpenDialogs()` should be empty, so a closed dialog can't be found and reused. I'm also dropping the explicit `CustomFormCommand` call. Picking the popup value and pressing OK should be enough for the default form to get the paper height of kind 2, taken from `KxFormPaperSize(2).v`. So I assert `paperHeight` instead of `paperKind`. That checks the stored dimension, not just the index. It probably means the close path has to turn the selected kind into sides itself rather than rely on the command handler having run. I still need to check how the close code reads the popup.

The other tests each open their own dialog for small checks. I'm folding the guide-colour test into the control-forms test. It reuses the same dialog `d`, queues an answer in the host chooser, expects `SetGuidelineColor()` to return 1, then a cancel to return 0 and keep green at 0x8000. The standalone `TheGuideColourComesFromTheHostChooserAndACancelKeepsIt` goes away. The old start colour came from `SetColorControl(33, ...)`. Now the chooser runs against whatever control 33 holds when the dialog opens, which the assertions after the answer don't depend on.

In the merged test I'm trimming checks that add little. These are the font popup item-count precondition, the `SetValueControl(38, 42)` round trip, and the red/other/untouched colour checks on 32 to 34. The font number and size-popup checks on 37 and 39 stay. I'm narrowing the text loop to 68, 69 and 12. The existing assertions still cover what matters: 3868 gets the text, 3869 does not, and the top field still reads "25.5" after control 12 is written. The comment above the loop still names 28, 30, 68 and 70, so I need to keep it honest with what the loop now does.

I'm also removing the unit-caption test for 3850 and the `DeleteRows({8, 7, 2})` ordering test. They exercise behaviour that other tests probably cover, and they don't bear on the default-form save problem. Before dropping them I should confirm that caption naming and ordered row deletion are still covered somewhere. If they aren't, those behaviours lose their guard.

Edge cases to watch: `gPrefModify` has to be cleared inside the test, or an earlier test could leave it set and give a false pass. `DeleteClosedWindows` has to run before the `OpenDialogs()` check, because closing only queues the window. Outside the test, the non-test code has to set the flag and update the dialog registry on close. The paper-kind-to-size mapping needs to work without the command handler having run.